The builder now keeps a layer cache in buildah's storage, and that breaks the end-to-end tests. They still assume a build leaves behind only its final image, so cache entries are counted as leftover garbage, and nothing checks that the cache actually gets used. The tests should accept cache entries while still catching real intermediate images and removed images. Each differential case should start with an empty cache. A successful case should then be rebuilt, and that rebuild must run no step and produce the same image. Without this, cache regressions go unnoticed and the suite fails on correct behaviour.

Today the shared e2e support spawns every child with the parent's environ unchanged, so a test cannot raise the builder's log level for a single run. The storage checks compare image_ids() against an exact expected set. With a layer cache, a successful build or an interrupted one legitimately leaves images named under localhost/orvane-build-cache:, and that exact comparison will flag them. snapshot_rootfs takes the whole trimmed output of buildah from as the container name. That breaks once the image has ONBUILD triggers, because those are printed before the name.

I'll add an optional env parameter to run_process, holding "NAME=value" entries. The alternative is setting the variable in the test process with setenv. I don't want that, because it leaks into every later spawn and into the parallel storage queries. So I build a fresh envp: the extra entries first, then environ copied after them. When a name appears twice, the first one generally wins for lookups, which lets the test override an inherited SPDLOG_LEVEL without parsing names. That ordering is worth keeping as a comment. The strings have to stay alive in a vector until posix_spawnp returns, and envp points into that vector.

Recognising cache entries means reading buildah images --json --no-trunc and keeping images that have any name with the cache repository prefix. image_ids() probably yields bare hex ids, so I strip the "sha256:" prefix to match. If the JSON doesn't parse I return an empty set rather than throwing. From there, garbage_since is anything new that is neither allowed nor a cache entry, and the differential and interrupt callers separately check that nothing in `before` vanished. prune_cache should use exactly the shell pipeline the README gives, so the documented recipe gets exercised too. It filters names by prefix and pipes them to buildah rmi through xargs -r, so an empty cache is not an error.

To decide whether the warm build ran a step, I look at its debug log, stdout plus stderr. Either of two signs counts: buildah's "with streaming output" line, which RUN, COPY and ADD produce, or an args list beginning with "from", which means a working container was made. This is a heuristic tied to log wording, so the helper's comment should say what it relies on. In snapshot_rootfs I keep only the last line of the trimmed output.

The differential test has to prune first and assert the cache is empty. Its warm rebuild must then succeed with ran_a_step false, give the same id as the first build, add no images or containers, and match the reference config and root file system, or the first build's when there is no reference. The interrupt and cleanup tests switch to garbage_since, and they prune or remove afterwards so the next case starts clean.